The client keeps asking for the VPN connection's stats even when nobody can see them, because the main window is hidden to the tray or minimised. The polling should run only while the window is actually on screen, to avoid needless work.

Today MainWindow only answers isVisible(), and that counts a missing window as visible. It also reports true for a minimised window, because QWindow::isVisible stays true when it is minimised. Nothing tells other objects when the window appears or goes away. So the stats poller cannot know when to stop. I want a stricter query: false with no window attached, and true only when the window is visible and its visibility is not Minimized. I also want a signal carrying that value, so the poller's setWindowOnScreen can be connected to it rather than polling the window itself. I leave isVisible's meaning untouched because its no-window case serves a different purpose.

To drive the signal, attach() keeps the QWindow::visibilityChanged connection in a member so it can be disconnected when another window is attached. It also emits once on every attach, so a listener connected beforehand starts with the right state, including false when detaching. That is why the app connects the signal before calling attach. The signal may fire with an unchanged value, so the receiver should tolerate repeats; that still needs a look. Tests should pin down these cases:
- false with no window
- false when minimised
- true when shown and not minimised
- an emission on attach
- no emissions from a previously attached window